The visualiser's render loop only analyses the sound and runs the feedback step, so frames never show the pair lines, border, styles, colour sets, pictures or blend masks. The scene needs to hold everything a complete frame draws with. That state must persist between frames, and some of it must survive a new set-up.

At present Scene holds the motion maps, the two feedback buffers, the sound analysis, the light sizes, a random engine and a message. The engine's renderFrame reads the ring, analyses it, runs feedbackStep on the buffers and swaps them. Nothing in Scene keeps drawing style, colour tables, a loaded picture or a blend mask. A per-frame routine like renderSceneFrame therefore has nowhere to read or keep them. I am adding a DrawingState, ColourTables, a PictureLayer, a byte blendMask and a frameCounter as members. That needs the drawing and pictures headers.

I am putting this state in Scene and not in the engine State because the frame code and its tests use only a Scene and FrameInputs. The tests build a Scene directly and call renderSceneFrame. The colour tables and the picture should persist across setUp, because a window resize should not throw away a loaded picture. The blend mask is probably sized to the frame, so it has to follow the new dimensions. frameCounter starts at zero. Tests should check that repeated frames give the same checksum for a given seed, and that the tables and picture survive a second setUp.